The replayed-reception test checks only the payload bytes after each event file's 128-byte header. It never checks the header itself. A regression in the fixed stream description written at the start of each EVDATA file would therefore go unnoticed. The test should also assert those header fields, so that anything reading the recordings can rely on them.

Today the test reads every EVDATA slot file and compares the bytes from offset 128 onward against the expected payload, which is empty when nothing is saved. The first 128 bytes are skipped entirely. The header is meant to carry a fixed description: the "KESTA" magic, then 0x6000, 1, 8, 8000, 2, a 352 by 288 picture size, a rate of 25 and a header length of 128. It also carries a start value and an end value filled in when reception stops. I want those pinned down in the same test, reading one representative file, EVDATA0003.264, since the description should be identical in every header.

I'll check the magic as a five-character string. I'll gather the nine fixed fields with driver::loadU32 and loadU16 at offsets 12, 24, 26, 28, 32, 36, 38, 42 and 52 into one vector and compare it in a single EXPECT_EQ, so a failure shows every value at once. The timestamps at 44 and 48 vary from run to run, so I only assert that the start is not after the stop's end. I am fairly sure these offsets match the header writer, but I should confirm against the recording header code.